The statistics view test for stored pattern-tuple rows only counts how many " x " captions are drawn to the left of the box's right edge. A view that draws the right number of letters but in the wrong order, repeats one while dropping another, or pushes glyphs past the view's top, left or bottom edge still passes. I want this test to confirm that every row's letters appear exactly once and in order. Each drawn caption should also sit fully inside the view. Without that, regressions in tuple layout can slip through unnoticed.

Today the test in StatisticsTupleBox uses count_if over the canvas texts. It keeps those with x < boxRight, y > kBy - 5 and a three-character caption padded with spaces, then compares the count to c.tuples * c.length. A count says nothing about which letters were drawn, their order, or whether they fit. The file already has a helper, iconLetters, that collects exactly these captions. It also accepts a single lowercase letter, which is what gets drawn when a cell is too narrow for " x ". The helper hardcodes 400 as its right bound. If I add a right parameter that defaults to 400, existing callers stay unchanged and this test can pass boxRight.

The expected sequence comes from the source rows. Tuple t, position m carries letter 'a' + (t + m) % 20, so I build the vector of " x " strings in row-major order and compare it whole with EXPECT_EQ. Comparing vectors catches omission, duplication and reordering in one assertion. I tag the message with tuples and length so a failing case is easy to locate. Because iconLetters also collects bare letters, a case that falls back to letters alone would now fail against expected. That fits these cases, since the test already asserts elsewhere that the box is wide enough for " m " captions.

For containment, I walk the same texts, those left of boxRight and below kBy - 5. For each one I take textBox with TextBoxPart::Glyphs in its own font. I check that left >= 10, top >= 10 and bottom <= 10 + c.height, which matches the view origin and height the cases use. I don't check the right edge here because the earlier assertions already pin boxRight against the plot. Measuring glyphs rather than the full line box keeps the check about ink, not leading. Whether the actual placement passes these bounds for every case still needs a run. The plot-height check that follows stays as it is.